Some Flash movies a tab loads go unnoticed because nothing decides consistently whether a browser response is a movie. A response should count when its Content-Type is one of the Flash or FutureSplash types, or when its address's path ends in .swf or .spl in any letter case, even with a query string present.

Next to AddTabMovie and the JSON conversion of TabMovie lists, nothing tells whether a response is a Flash movie. Checking a bare ".swf" suffix on the whole address misses "movie.swf?v=2" and "#frag" forms, upper-case extensions, FutureSplash ".spl" files, and movies served without a telling name but under a Flash Content-Type. I am adding IsFlashMovieResponse(mimeType, url), declared beside AddTabMovie. It takes the path through QUrl, so the query and fragment drop away, and tests the extension case-insensitively. It also accepts application/x-shockwave-flash, application/futuresplash and application/vnd.adobe.flash.movie.

The mime type is compared exactly, so callers must pass it lower case and, I expect, stripped of parameters such as a charset; the header comment says so, and the call sites still need a look. A test should cover each accepted type, an upper-case ".SWF", a ".swf" followed by a query, ".spl", and an ordinary HTML response that is rejected.